The art tests for the generated sprite sheet and the status bar use fixtures named plainly SpriteSheet and StatusPanel. Those names read like the game's own types rather than tests of the art, and they probably clash, or soon will, with game-side names once more headers are pulled into the test files. Rename the two test suites so it is obvious they check the generated artwork: the sheet one as tests of the tile sheet's art, the panel one likewise. Every test keeps its current checks and behaviour; only the suite names people filter and read in reports change.

The sheet test file builds one bitmap for the whole suite through buildSpriteSheet in SetUpTestSuite, keeps it in a static BITMAP pointer on the fixture, and then runs a dozen TEST_F cases against it. These cover the 192 by 384 size and mask colour, opaque cells under the sea, wall edges that tile, the sea frames, the stairs, the bottle glint, and the player and monster facings. The fixture is called SpriteSheet, which is also the natural name for a game-side type or concept, so the suite name says nothing about the fact that it tests artwork.

The need is naming. A fixture name that matches a game concept invites a collision. Once a test includes a header that declares something called SpriteSheet or StatusPanel, the anonymous-namespace fixture and the outer name may make lookups ambiguous or confusing. Even without a hard clash, a report line like "SpriteSheet.PlayerWalksInEveryFacing" reads as if it tests runtime sprite handling. Whether a real clash exists today still needs a look across the headers, but the rename is worth doing either way. I am choosing TileSheetArt for the sheet and StatusPanelArt for the panel so both suites share an "Art" suffix and sort together.

The alternative the code suggests is to leave the fixture names and wrap the tests in a named namespace, or to move the fixtures out of the anonymous namespace. Neither helps, because gtest suite names are plain identifiers in filters and output. A namespace would not show up there, and it would leave the misleading names in place. Renaming the fixture class is the only thing that changes what TEST_F registers, so that is the smallest correct change.

What else has to move in the sheet file is more than the class declaration. The out-of-class definition of the static member must become TileSheetArt::sheet, or the file will not compile, since SpriteSheet no longer names a class. Every TEST_F first argument must change too, because TEST_F derives its generated class from the fixture by that name, and a leftover SpriteSheet would not compile. The panel file needs the same treatment: rename the class and each TEST_F. Its fixture has no static member, since it builds and destroys the panel per test in SetUp and TearDown. The test bodies, helper functions and the global Allegro environment in both files stay exactly as they are.

Outside these files, anything that filters by suite name changes. A build script, CI step or habit that runs --gtest_filter=SpriteSheet.* or StatusPanel.* would quietly match nothing afterwards, so I should search for those strings and update them. Any documentation naming the suites should be updated as well.

For testing, no new assertions are needed, since behaviour is unchanged. What matters is that the rebuilt binary lists TileSheetArt and StatusPanelArt with the same case names as before, that all previously passing cases still pass, and that no SpriteSheet or StatusPanel suite remains in the test listing. Comparing the test count before and after confirms nothing was dropped in the rename.